The stream cipher's refill pulls its 32 generator words one at a time through the Mersenne Twister's single-word call. Refill should be able to fetch a batch of words in one request, with output identical to calling next() repeatedly, and the SHA-512 block forms should also be measured at the 256-byte call size refill uses.

Today MersenneTwister::next() checks the index against kN on every call, regenerates when the buffer is spent, and returns output_[index_++]. StreamCipher::refill calls it 32 times and stores each word little-endian into the refill input. I want a bulk read that copies contiguous runs straight from output_. Each run is the smaller of what remains requested and kN - index_. Then I advance index_ and regenerate only when it reaches kN. A plain loop over next() would not gain anything. A memcpy per run keeps the per-word branch out of the hot path while giving exactly the same order. A request that ends exactly on the buffer boundary must leave index_ at kN, so the next call regenerates lazily, just as next() does. A request that straddles the boundary splits into two runs.

Refill then takes 32 words into a local array before storing them. Its behavior should not change. The test should fill 2000 words through a series of bulk calls sized so that one run lands exactly on a regeneration and another crosses one. It then compares every word against a fresh generator driven by next(). Separately, the SHA-512 benchmarks gain a 256-byte variant, the two-block call that refill makes.